The dialog scales its twips layout from the font's average letter width over A–Z and a–z. With some fonts and styles, particular captions still come out wider than their boxes and get clipped, because one average cannot capture the widest caption. The horizontal scale should instead grow just enough that every caption, including list entries, fits its box. The vertical scale should still follow the line height.

Today Twips::forFont measures the font with QFontMetricsF. It takes the average advance of the 52 letters and compares it with a 6-pixel reference, and compares the line height with 13 pixels. Neither ratio goes below 1. A caption heavy in wide glyphs, or a style that pads controls, can need more than that average allows, so its box is too narrow. I want the horizontal scale to come from the captions themselves. The caller measures each control's caption in pixels, in the style in use, and pairs it with the box width in twips. The scale across is then the largest ratio of needed pixels to drawn pixels, floored at 1. I add one pixel to each need because rounding both edges of a box can cost a pixel. Vertical scaling stays as before, taken from the line height.

The caller has to collect these needs before laying out. Lists need filling first, since their entries count as captions. So placement is deferred until after the lists are loaded, and the tests take the window's own twips. Tests should pin down three things. The tightest box sets scaleX to exactly (pixels+1)·15/box. Every box is at least its caption wide at any left-edge rounding. Roomy captions or an empty list leave scaleX at 1, and a taller font stretches only the vertical scale.